The header comment explaining how this code bounds the PNG file size says the rows are deflated "with the same zlib settings". It does not say the zlib library itself must be the same. It also does not say what happens when a differently built zlib in the FFmpeg libraries produces a floor larger than the encoder's real size. The comment should state both points so readers know the limits of the guarantee.

The comment says the FFmpeg PNG encoder (no row filter, default compression) writes one zlib stream of filter-byte-0 rows inside fixed framing. It argues that deflating the same rows here gives the same stream, so the bytes emitted so far plus the minimum framing are a lower bound on file size. Once that floor reaches the size, the answer is yes. Pictures whose stream stays below get the encoder's exact size. The argument only holds if the same zlib implementation runs here. Matching settings alone is not enough, because another zlib in the FFmpeg libraries can compress differently, and then the floor is no longer a true lower bound.

I am only changing the comment. It should require the same zlib as well as the same settings. It should also note that a floor above the encoder's size, coming from a different zlib, shows up in the tests at the encoder's size. The behaviour stays the same. The tests comparing against the encoder's real output are probably what catch such a mismatch, and that wording still needs checking against them.